Dialog pictures load only when the program is started from the folder that holds its data. When it runs from an installed location and the data sits in the installed share folder, startup pictures come up missing. Pictures with a relative path should be found wherever the program's data folder was located. Absolute paths should still work as they are.

Right now CDialog::BuildItems hands item.text for a Picture straight to MakePicture. A relative BMP path therefore resolves against the working directory, and the item-kind comment says exactly that. The program is starting to look for its data folder in more than one place, first the working directory and then the installed <prefix>/share/quimble next to the bin folder. So a relative picture path must go through MakeFullPath, which probably joins it with whichever data root was found. Otherwise an installed copy run from anywhere else shows blank pictures.

I keep paths that start with '/' unchanged. A caller that already built a full path must not have a root put in front of it. The enabled-style and mouse-transparency handling stays as it is. The DialogItemKind comment needs rewording to say a relative path is resolved by MakeFullPath. The data-root tests should pin down the candidate order and check that a plain file named res is skipped. For the dialog, I still need to check that MakeFullPath joins with exactly one slash and that an absolute picture path reaches MakePicture untouched.